The texture model only scores each Gabor filter's log energy on its own. Because of that, a patch where the weave simply turns is flagged as a defect, and a photograph whose scale or orientation drifts a little shifts these features a lot. Natural textures are better told apart by how their energy spreads across scales than by its direction. I want a second feature set that users choose when they build the model. It should not change when the texture rotates, but it should still catch a change in frequency. Saved models must record which set they use, and models saved before this must still load as they do today.

Today the model's feature builder takes the bank's energy stack and works on it in place. It optionally box-smooths each filter plane and takes the log of the energy plus a per-filter floor, so there are exactly bank_.filters() features. Training sets those floors from the first image's smoothed energies. The archive writes version 0: rate, smoothing, margin and shrinkage, then trained, then n floors, n means and the n by n covariance, with n checked against the filter count. Nothing in the model stays the same when the texture rotates. A turned weave moves its energy from one orientation filter to another, and the Mahalanobis distance sees that as a defect.

What I want instead, for each frequency m, are functions of the N orientation energies that ignore direction. S is the sum of E_n. Z is the sum of E_n e^{2iθ_n}; I take the angle for filter n as 2πn/N, which assumes the bank spaces its orientations by π/N, and I should check that in the bank. From these I build three features: ln(<S> + floor), the coherence |<Z>| / (<S> + floor), and the standard deviation of ln(S + floor) over the box, taken as <ln²> − <ln>² clamped at zero. That gives 3·M features. I could train on rotated copies of the images instead, but that would only widen the covariance and blunt the model to real flaws. Summing filters on the per-filter path would throw away the coherence. Coherence and spread need real area to be meaningful, so when the caller passes a negative smoothing, the invariant set gets its own default radius, kInvariantSmoothing = 24. The margin default already adds the radius on top.

To share code, I make boxSmooth a template so it runs on double planes. Everything stays in double and is rounded to float once, when stored. There is one floor per frequency, 1e-3 times the mean of S over the pixels at least margin from the border, plus 1e-30 so it is never zero. Counting those pixels uses max(1, ...) so an empty interior cannot divide by zero. The floors have to be known before the logs are taken. So the helper fills an empty floors vector while it works, and in training the first image goes straight to the helper with next.floor_. That first image also sets the shift, from each feature plane's mean over the interior. At inference the model is const, so the helper gets a copy of the floors that is already filled and never overwrites them.

Feature count is no longer always filters(), so I add featureCount() and use it in train and in the archive. The accessor for the feature set now owns the name features(), so the internal builder is renamed featuresOf. I also expose a public featureMaps (explicitly instantiated) so the probe tool can dump the maps. The constructor rejects an enumerator value it does not know, and operator== compares the feature set.

The archive goes to version 1 and writes the feature-set byte after shrinkage. Version 0 records are read without that byte and load as per-filter, and anything above 1 is UnknownVersion. A feature byte above 1 is BadData. For invariant models only n/3 floors are stored, so requireReadable and the resize have to use the true floor count. The floor validity check loops over floor_ itself rather than over the indices up to n.

Tests should pin these down. Version 2 throws UnknownVersion. A feature byte of 2 is BadData. Flipping a per-filter 8-filter record to invariant is BadData, because 6 features does not match the 8 stored. A version 0 record with the byte stripped loads equal to the original and consumes every byte. An invariant model round-trips, and every truncation of it fails cleanly. Probably there should also be a behavioural check with the weave generator: a turned patch at the same frequency stays under threshold for the invariant model, while a patch at another frequency is flagged.